Several screenshot programs each carry their own copy of the same two pieces of code. One picks the output folder from the first argument, defaulting to "screenshots", and creates it. The other grabs a widget, saves it, and prints whether that worked. The copies have already drifted: the printed words differ, and one program ignores its argument and writes to a compiled-in folder. I want every screenshot program to choose its folder and report saved files the same way, so a change is made once and all of them behave alike.

In the summary-view screenshot program, main picks outDir from argv[1], falling back to "screenshots", and calls QDir().mkpath on it. A file-local save() grabs the widget, writes the PNG and prints "wrote" or "FAILED" with the path. The viewer program has the same pair, word for word. The GSM settings program inlines the grab and prints "saved" instead. The card-files program prints "could not save" and always writes to the compiled-in SCREENSHOT_DIR, whatever argument it is given. The problem is the copying itself: four near-identical helpers that drift apart.

I'll add one shared header under support/ with a screenshots namespace holding two functions. folder(argc, argv) returns the argument or the default and creates the folder. save(widget, path) grabs the widget, saves it and reports the result. I keep save taking a full path rather than a file name, because the summary and viewer programs already build paths from outDir. The card-files program will build its paths with QDir::filePath from the chosen folder.

That program now honours a command-line folder, and its SCREENSHOT_DIR constant probably becomes unused in the build; that still needs a look. The GSM grab() keeps its page-width check after the save. The PDF and CSV exports in the summary program still go into the same outDir. After the change the programs print the same wording, so anyone matching the old "saved" or "could not save" output needs checking. A test should pin down that folder() uses the argument when given, falls back to "screenshots" otherwise, and creates the folder. It should also check that save() returns false, and reports failure, when the path cannot be written.